A download of program commands from the controller writes each reply straight into the program store, and it clears the store's comments as it goes. If the download fails or is aborted partway, the store is left holding a mix of old and new commands with its comments wiped. Meanwhile the editor can still edit the segment being downloaded and write it back over what arrives. Instead, a download should replace the store's commands only when the whole job ends well, and the segments it is reading should not accept edits until then.

Right now `Download` calls `ClearComment` on the store for every slot it queues. On the receiving side, `ApplyReply` calls `store.SetCommand` reply by reply. So a failed or aborted job leaves the store half-written with its comments gone. The editor is told to reload on `RequestsCompleted` through `JobRefreshes`, whether or not the job succeeded. There is a second problem. `Verify`, `Upload` and `StartWriteSelectedCommand` call the editor's `CommitShownSegment`, and so can other write-backs. A commit made while a download runs can therefore push stale rows into slots the download is filling.

I want the download to read into a separate copy, `workspace.received`. `Download` marks each slot with `received.Ask(segment, command)` instead of clearing comments. `ApplyReply` calls `received.Receive`, and only `EndReceivedProgram`, on a succeeded and complete job, replaces the store. `Ask` holds those segments as soon as it is called, before `job.Start()` is called. So if `job.Start()` then fails, I have to call `received.JobEnded()` in `Download` to free them, or they stay held forever.

On the editor side I am folding `CommitShownSegment` into the interface method `CommitGrid`, so that every write-back of the shown segment goes through one function. That function does nothing while the shown segment is held. The call sites in this file are `Verify`, `Upload` and `StartWriteSelectedCommand`, and they only need to be renamed to the new helper. `RecordingEditor` and the `JobLauncher` helper follow the rename. I could put a hold check at each call site instead, but one gate in `CommitGrid` cannot be bypassed.

Tests should pin down several things:
- A failed or aborted download leaves both commands and comments untouched.
- A successful download replaces only the segments it asked for.
- A failed `Start` does not leave those segments held.
- `CommitGrid` on a held segment writes nothing.
- The editor reloads only when the replaced set includes the shown segment.